Several test files each carry their own copy of the helper that serializes a record to bytes, and the copy of the identity-map alias that goes with it. These copies can drift apart. The tests should share one definition, so that serialization tests all produce bytes the same way.

In this test file, `written` builds a `ContentWriter`, sets its identities from an optional pointer to a map from `const void*` to `uint64_t`, calls `record.write`, and turns the result into a byte vector through the local `to_bytes`. Another test file has an almost identical `written` that does the conversion inline, and it also declares its own `Identities` alias. There is no real difference between the two, but keeping two copies means a later change to how tests set up the writer has to be made twice. Other suites probably carry the same pattern and still need a look.

My plan is to move both the alias and the template into a shared test-support header under a `record_bytes` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched. I keep `to_bytes` in this file because other helpers here probably still use it. The shared version has to keep the default `ids = nullptr`, because tests call `written` both with and without identities. Once it is in place, the current round-trip tests should pass unchanged.